This source file does not match the project's clang-format style. Several statements run past the configured column limit: the case-line parsing in `read_cases`, the composition-text assignments in `processing_request_of` and `callback_request_of`, the hex line building in `candidate_lines`, the plug-in file copy in `run`, and the syntax-check failure message. As a result, running the formatter rewrites the file and a formatting check flags it.

The file should match the formatter's output exactly, with no change in behaviour, so that later edits carry only real changes and do not mix in rewrapping.

Several statements in this file are longer than the formatter's column limit:
- the `fields >>` extraction chain in `read_cases`;
- two `assign_request_text` calls that pass `c.composition`;
- the concatenation of `to_hex` pieces in `candidate_lines`;
- the `fs::copy_file` call in `run`;
- the `std::runtime_error` thrown when `check_syntax` fails.

The logic is fine, but these lines were probably wrapped by hand or before the current settings applied. A formatting pass would rewrite them anyway.

I will take exactly what clang-format produces rather than rewrapping by eye. If I broke lines my own way, the next formatter run would move them again, and the churn I am trying to remove would come back. That means accepting the tool's choices even when they look slightly odd:
- It moves the leading `" "` of the next concatenation term onto the following line in `candidate_lines`.
- It opens the `runtime_error` argument on its own line instead of aligning under the parenthesis.
- It puts `c.composition` alone on a continuation line aligned with the first argument.

The main risk is changing meaning by accident, so I need to check a few things:
- The stream extraction order must stay `c.name`, then composition, reading, address, port, username, password and candidate. Only the break point moves between username and password.
- The order of the concatenated hex fields must not change. That order is title, comment, alternative, alias, type, info, and it has to stay so because the output format depends on it.
- The `copy_options::overwrite_existing` argument has to stay attached to the same `copy_file` call.
- The syntax-check message must still join the message, a space, then standard output and standard error in that order.

Since all of this is whitespace only, no identifiers, includes or behaviour change. The same formatter pass touches other files too, such as comment alignment in the message item struct and a split string literal in a text-conversion test. So I should run it across the tree, not just here, or the next run will produce a scattered set of diffs.

No new behavioural test is needed. The existing tests that exercise this harness should pass without any edits, because the parsed cases and written candidate lines are byte-identical. What pins the result down is the formatter itself: a dry-run or check mode of clang-format over this file should report no changes afterwards. It is probably worth making sure that check runs wherever formatting is enforced.